The Explorer GUI client starts up, loads its configuration and sets the log level, then tears down and exits at once. It never opens a window, so the program does nothing useful. It should open its main window and run until the user closes it. It should keep the usual command-line handling, logging setup and configuration loading that the other programs share.

Today main does all the startup work itself. It sets program_name from argv[0], registers the explorer logger names and creates the loggers. It runs handle_command_line with "GUI client" and "Print usage", and it creates the Config instance, logging a critical message and returning 1 if that fails. It then applies the configured log level and at once releases the config and clears the loggers. Nothing between startup and teardown shows a window. That is the missing piece. Pasting a window loop into the middle of this sequence would grow a block of setup and teardown that any other GUI program would have to copy as well.

Instead I want main to keep only the spdlog debug level. It hands the whole lifecycle to a shared run_gui_program entry point from the common gui code. I pass it the logger-name registration function, the description and usage strings, and a callback. The callback builds a ProgramWindow named "client" and runs its main_loop, with trace logging before each step. This assumes run_gui_program keeps the current behaviour, which still needs a look. That means the early exit code from command-line handling, the config failure returning non-zero, and the order of teardown around the window's lifetime. The window must be destroyed before Config and the loggers are released, so the callback scopes it locally. A test should pin down that --help-style arguments still return early without opening a window, and that a config load failure still yields a non-zero exit.